When a conversion is interrupted by Ctrl-C, SIGTERM or a hangup, it leaves half-written working files next to the outputs. An interrupted run should leave the layers from the previous run untouched and no working files behind. A second run in the same process should also not inherit an earlier run's recorded write failure.

Right now a Layer writes under a working base name and renames the files on commit. If a signal kills the process in the middle, nothing deletes those working files. The fix is a signal handler in the driver that unlinks them and then re-raises the signal. The handler can't query the layers or build strings safely, so I want the full path list ready before the handlers go in. I'm adding Layer::work_files(), which returns work_base_ plus each entry in kLayerExtensions, plus ".prj", because write_side_file can add a .prj. I list every possible file instead of tracking which ones exist, since unlink on a missing file does no harm. The global io failure also lives for the whole process, so a clear_io_failure() next to io_failure() lets run_converter reset it along with write_failed.

The driver has to go back to default signals before its own commit or discard, or a late signal could delete files that were already renamed. A test should kill a long run with TERM and with INT. It should check that the exit status means death by that signal, that the earlier layers are byte-identical, and that no .tmp files remain. With KILL it should check only the exit status and that the old layers survive.